Converting Unicode text to code page 1251 only approximates NFC. A short hand-written list of compositions, a handful of singletons, and combining classes for a single mark block decide what gets composed. Marks from other blocks act as starters and block composition that real NFC would allow. Precomposed input is never decomposed, so multi-mark characters never recombine. Canonical singletons missing from the list are not mapped. The conversion should produce exactly what standard NFC produces before each code point is mapped to a byte. It must stay linear on pathological runs of combining marks, and the header comment should say so.

Right now `Encoder` streams. It keeps one pending starter, a count of marks that failed to compose, and the highest class among them. `Put` first runs the code point through `Singleton`, which knows the Kelvin sign, the Greek question mark and ano teleia, varia, and U+0340/U+0341. It then looks up a class. That class is nonzero only inside U+0300..U+036F and for U+0483..U+0487. Composition is a linear search over twelve `kCompositions` entries. `Flush` writes the starter's byte and then one '?' per leftover mark.

That is a subset of NFC, and the gaps show up in real text. A combining mark outside the tabulated ranges gets class 0, so it is taken as a new starter and cuts off composition of any mark after it. NFC would reorder such a mark or let the later mark compose past it. A precomposed code point whose canonical decomposition holds several marks, such as U+0344, is never split, so its parts never meet a base letter. Every canonical singleton beyond the six in the switch passes through unchanged.

I don't want to keep growing these hand lists. Instead I'll run the textbook algorithm over full data taken from shared tables: `unicode::CanonicalDecomposition`, `unicode::CombiningClass` and `unicode::Compose`. `Put` appends one level of the decomposition, so the table has to store full, recursive decompositions, and I need to check that it does. `Append` does an insertion step that keeps each mark run sorted by class. `Finish` runs one compose pass and then maps each code point through `ToByte`. In that pass a mark composes with the last starter when its class is greater than the last kept class, or when that class is 0, which can only mean it sits right next to the starter. A successful composition leaves `lastClass` unchanged. A mark at the front of the text leaves `hasStarter` false and `lastClass` at 256, so nothing composes onto it.

The cost is that the whole text is buffered as a `u32string` instead of streamed with constant state. I accept that because the input is window text, and I reserve capacity up front from the input length. Insertion sort is quadratic on a long unsorted mark run, so I cap how far back a mark can travel at 30 positions, the stream-safe limit. Beyond that, hostile input stays linear, and order is wrong only in input that no real text contains. A malformed sequence becomes `kReplacement`. That is a starter which, probably, composes with nothing, so it still acts as a barrier the way `PutInvalid` did, and it still turns into '?' through `ToByte`.

The header comment needs rewriting to say NFC plainly and to mention the 30-mark limit. The old promise that every leftover mark becomes one '?' is now just a special case of "every code point the code page lacks". While I'm in this file I'll also reflow `kUpperHalf` and the one-line `Cp1251CodePoint` to match the wider formatting being applied elsewhere. The bytes and code points don't change.

Tests should pin several cases. A decomposed и + U+0306 and е + U+0308 should give й and ё. The Kelvin sign should give K. A mark from outside U+0300..U+036F with a lower class, placed between е and U+0308, should no longer block: the result is ё followed by one '?'. The same marks given in the opposite order should produce the same bytes. Invalid UTF-8 or an unpaired surrogate between a letter and a mark should still prevent composition. Empty input should give empty output, and input that starts with a bare mark should give '?'. A run of thousands of marks should finish quickly and keep one output byte per remaining code point.